When a serial port is busy because an `irigctl monitor` holds it, the message names that monitor and the URL to borrow the port from. The URL is always `http://`, built from the monitor's `--listen` address. A monitor started with a `--web-config` file that turns on TLS serves only HTTPS, so the suggested URL does not work. The message should give `https://` when that monitor's web configuration serves TLS. It should keep giving `http://` when the file has only user settings, or when there is no such file.

Today `HolderOf` takes a command line and, for a `monitor` command, looks for the last `--listen` value, either as a separate argument or in `--listen=` form. Without one it uses `kMonitorListenDefault`, and it hands the result to `MonitorUrl`. That function rewrites a wildcard host such as `0.0.0.0` or `[::]` to loopback and always formats `http://host:port`. It returns nothing for port 0 or for text that is no address. Whether the monitor serves TLS lives in the file passed as `--web-config`, under a `tls_server_config` key. Nothing looks there, so the scheme is always wrong for TLS monitors.

To decide, I need to read that file. The path on the holder's command line is relative to the holder's working directory, not ours. So in `InUseText`, where the pid is known, I resolve it against `/proc/<pid>/cwd`. A `QDir::filePath` leaves an absolute path as it is and joins a relative one. I cap the read at 64 KiB, since a web config is small and the file could be anything. I keep file access out of `HolderOf` itself and pass a read function into it. It defaults to empty in the header, so existing callers and tests still compile, and tests can hand in a fixed file. With no reader, or an empty read, the result stays `http://`.

Deciding that TLS is on does not need a YAML parser. A line that begins with `tls_server_config` followed by optional spaces and a colon is enough. I anchor the match at the start of the text or after a newline, so a nested or indented mention does not count. A key that only contains the word also does not count. An empty read gives a plain `http://` URL, not an error. That covers a missing file, one that cannot be opened, or a process that has gone away.

Parsing `--listen` now needs a twin for `--web-config`. I turn the loop into a small lambda that returns a `std::optional<QString>`, so absent differs from empty. I build the `name=` prefix from the name, and the last occurrence still wins as before. `MonitorUrl` gains a `tls` flag and picks the scheme, and its comment says so. The header comment on `Holder` should mention https and the `read` parameter. I also add `<optional>` here and `<functional>` and `<QByteArray>` in the header.

Tests in the `Holders` table should give each row a fake `web.yml`. One row uses `--web-config web.yml` with `tls_server_config` and the default listen, and expects `https://127.0.0.1:9810`. Another uses `--web-config=web.yml` with only `basic_auth_users` and `--listen 0.0.0.0:9811`, and expects `http://127.0.0.1:9811`. Together they cover both argument forms and both schemes. The existing rows, which have no config, keep their `http://` results.